Three places define the same stand-still clock so the arrival simulation can run without the real time: the simulation runner, the command-line simulate path and the benchmark. Each one repeats the same reading. One shared stand-still clock is wanted, so the copies cannot drift apart.

Today the simulation runner keeps a private FrozenClock in an anonymous namespace. It returns 43200.0f from SecondsSinceMidnight, with a comment explaining why a clock that stands still is good enough: the generator is mixed by its running state between clock readings. The command-line Simulate function carries an identical FrozenClock. The benchmark has the same thing under the name StillClock. I will move this into one FixedClock class in its own header, include that header in all three places, and delete the local classes. The comment explaining why a fixed reading is enough should move with it.

The fixed class should keep returning the same 43200 reading, so seeded results such as the benchmark's MixingRandomSource(2026) run do not change. While I am in the runner, I will also correct the kChunk comment to about 30 ms per chunk of 5000 trials at 50 rungs. A small test can pin down that FixedClock returns the same value on every call.